When a voiced sound sits only a little above the noise, the suppressor pushes the bins around it that it judges speech-free down to the full attenuation limit. Those bins still carry weak speech cues, so speech buried in noise comes out thinner and harder to understand than it should. While the frame itself holds voice and its speech-to-noise estimate is low, the noise close to the speech should be held less deep. Noise far from the speech, pauses, and the tail after a word should stay at the limit. A limit the user sets shallower should never be made deeper.

Today the OM-LSA gain for each bin is the exponential of p·logGh1 + (1−p)·logFloor, clamped between floorGain and 1. Here p is the presence probability built from the absence prior q. That prior combines presence from the local and the global window means of the smoothed a-priori SNR with frameP, and is capped at kAbsenceMax. Wherever p is small the bin goes all the way to s->logGainFloor, whatever the frame looks like. In a voiced frame with low SNR, the valleys between harmonics get small p and land on the deep floor, and the weak speech energy there goes with them. That is the intelligibility loss.

My plan is to raise the floor, not p, and only under narrow conditions. The lift applies when the frame's own VAD decision is positive, frameP > 0, and zetaFrame is below 10 (kBuriedZetaHigh). The existing block folds the hangover into s->voiceActive, so I keep the raw decision in a local voicedNow before the hangover logic runs. Hangover frames and pauses then keep the caller's limit. Gating on voiceActive would let the floor stay raised for the whole hangover, which would sound like noise swelling after each word.

The amount of lift is blended on a log scale of zetaFrame, consistent with how presenceOf maps SNR. There is no lift at 10 (0 dB is 1.0, 10 dB is 10.0 in these units), and the full lift applies at or below kBuriedZetaLow = 1. The lift is also scaled by frameP and aims at −12 dB, which I convert to natural-log units to match logFloor. If logFloor is already above that target, nothing happens, so a shallow limit is never deepened.

Per bin, the lift is weighted by presence from the global (wide) window mean. I save that value as nearSpeech while computing q. The wide average marks spectral regions that contain speech, so the gaps between harmonics inherit lift from nearby harmonics. Bins far from any speech get near-zero weight and stay at the limit. The local average would miss exactly the inter-harmonic bins I want to help.

One edge case matters. nearSpeech is only filled in the frameP > 0 branch. Requiring frameP > 0 for a nonzero buriedLift, and reading nearSpeech only when buriedLift > 0, means the array is never read uninitialised. The lower clamp to floorGain is unaffected, because the lift only raises the floor. p and the absence prior stay as they are, so the speech estimate itself does not change, only how deep the non-speech part goes. The constants go next to the other zeta constants, with a comment giving the rationale.

The test should use a voiced tone at 150 Hz plus harmonics in syllable-like swells, a little above white noise, followed by a pause. It runs at two limits. At −18 dB, the noise between harmonics (300 Hz to 1.5 kHz) during speech must be attenuated at least 2 dB less than the 5–7.5 kHz band. The far band must stay below −16.5 dB, and the pause below −17 dB, so residual noise does not follow the voice. At −6 dB, no measured band may fall more than 0.5 dB below the limit, which pins down that a shallow limit is never deepened.